In demo mode, the new rate/speed-test tools have nowhere to point: the demo redirects the console, login and maker addresses to the local simulator but leaves the speed-test server setting alone. Trying the rate window in a demo should measure against the simulator, at a believable line speed.

DemoEnvironment::start() already asks the ConsoleSimulator for its local bases and overrides ConsoleBase, ConsoleLoginUrl and MakerBase for this run only, then fills a profile. The speed-test server setting is never overridden, so a demo user opening the rate tool would probably reach whatever the saved or default server is rather than the simulator. I add the same kind of override for Setting::SpeedTestServer using the simulator's speedTestBase(), in keeping with the existing pattern rather than special-casing demo mode inside the tool. I also need to check that the simulator exposes a speed-test server with a settable download rate and a sink with a read rate.

A local server would otherwise answer at loopback speed, giving an absurd figure and a test that ends instantly. So I throttle it to 2 MB/s down and 1 MB/s up, kept as named constants in an anonymous namespace. The comment notes the download then uses its whole 12 s, which I should confirm against the tool's duration. A test should check that the override points at the simulator and that the measured rates come out near those figures.